There is no way today to choose the interface language from the command line; it can only follow the locale. Users want to pass `--lang en` or `--lang=ja` anywhere among the other arguments, with the last one winning, and have it stripped before the command sees its arguments. A missing or unknown value should be refused, leaving the command line and the chosen language untouched.

Right now InterfaceLanguageChoice can only map a name to a language through FromName, which accepts just "ja" and "en", and back again through Name, or pick a language through FromLocale. Nothing reads a language option out of the arguments. So I'm adding a step that takes the argument vector and an optional language, both by reference. It scans for an exact `--lang` followed by a value, or for a `--lang=` prefix, and resolves the value with FromName. It removes the matched one or two entries and keeps the last language it finds. `--language` is neither an exact match nor the `--lang=` prefix, so it passes through untouched. If an option has no value, an unknown value, or an empty value after `=`, the whole call returns false.

To meet the rule that a refused command line is left as it was, I work on copies of the vector and the language and assign them back only on success. This matters when a good `--lang en` comes before a bad `--lang fr`. After each erase I step the unsigned index back so the loop's increment lands on the element that shifted into place. At index 0 this wraps, which is well defined for size_t. The header needs a declaration for the new step and probably vector and string includes. The program's entry point still has to call it, report a refusal, and decide how the result ranks against FromLocale. The test should cover these cases: no option; the option at the start, middle and end; both spellings with the last one winning; a dangling option; an unknown value; an empty `=` value; the `--language` look-alike; and a late bad option leaving everything unchanged.